MP3 conversion looks for LAME.exe only in the program's own folder. Our Linux install places helper files such as the encoder in a library folder below the program, so conversion there reports "File LAME.exe is required for mp3 conversion" even though the encoder is installed. The encoder should be looked for in the platform's library folder. On Windows that folder stays the program's folder, where LAME.exe sits beside murmora.exe.

Today the convert panel builds the encoder path from the file system's program folder. It never looks anywhere else: not in /usr/bin, not under the name "lame". If LAME.exe is missing, it shows the message with the title "Murmora", and the old MP3 is deleted even so. That search rule is fine. Only the folder is wrong for a layout where the program and its libraries live apart. I could hard-code a "lib" subfolder onto the program folder inside the conversion code, but that would break Windows, where LAME.exe lies beside the executable. Instead I give the file-system interface a separate library-folder query. The Windows implementation returns the program's own folder. The Linux one probably returns the lib folder under the program, though that implementation and every other implementer of the interface still need a look.

In the tests, the fake file system needs a library field, and the fixture's encoder path becomes /opt/murmora/lib/LAME.exe. The missing-encoder test should prove that only the library folder counts. A LAME.exe beside the program at /opt/murmora must now be ignored, like the ones in /usr/bin, and the missing message must still appear. Pointing the library folder at "/" and adding /LAME.exe should then start exactly one encoder launch.